When an animated source is converted to AVIF, the animation is lost and only a single still picture comes out. This differs from WebP output, which keeps every frame and its timing. AVIF output should keep all frames of an animation, each shown for its own delay, so that converting to AVIF does not quietly drop the motion.

Today the AVIF output format has only a single-image encoder. It builds the settings inline and passes one Magick::Image to AvifCoder::encode. The format does not declare that it can take animations, so the pipeline probably hands it only the first frame. In the coder, AvifCoder::encode handles pixel conversion and encoder setup together. I'll split these into a picture-building step and an encoder-building step. Then a new encodeAnimation can reuse both: it takes frames of one size, uses each one's delay in hundredths of a second, and frees each frame once it is encoded to keep memory low. Settings get pulled into one helper so the still path and the animated path cannot drift apart. The format then declares Frames::Animation and supplies the frames callback.

For the test, I'm adding an "animation to AVIF" row to framesAndPages that expects 5 frames. When more than one frame is written, the test should check that the output is an image sequence, meaning the "avis" brand is present. It should also read the frame count from the stsz sample table, as a big-endian value 12 bytes after the tag, and compare it with the number written. After that the test returns before the Magick read-back. Durations probably still need their own check later.